Type-to-find in the bid list only reacts to ASCII letters, digits and a few symbols, so titles starting with accented or other non-ASCII letters cannot be reached from the keyboard. A space can never be part of what is typed, and Space without Ctrl toggles the focused row instead of selecting it. The prefix is also timed and built when each key's turn comes, so keys typed behind a long sort or update can merge or split wrongly. Keys pressed while a keyboard-opened context menu is still waiting to open are lost too. Typing should behave as the user actually typed.

Today `RowInputs::Type` takes a plain `char` and a steady-clock time read when the window handles the event. Inside the walk it clears `findPrefix_` if the key came too long after the last one. It then decides whether to extend the prefix. A single repeated character, compared case-sensitively, searches the same one-letter prefix again. `findPrefix_` is only written back when a row is found and the prefix was extended. So a letter that matches nothing drops out of the prefix. More importantly, the prefix depends on when the walk's turn comes, not on what the user typed. Letters queued behind a long walk see `findPrefix_` as earlier walks left it, while their timing came from when the window got round to them. The window's own filter allows only a narrow ASCII set, and `Toggle` is the only thing Space does.

The fix I want fixes the prefix at input time. `Type` takes a `char32_t` and a toolkit timestamp in milliseconds (`KeyTime`), which is when the user pressed the key and not when we handled it. A small `PrefixGoesOn` check tells whether a non-empty prefix is still within `kFindPrefixTime` of the last key. If it is not, the prefix is cleared. The new character is appended up to `kFindPrefixLength`. If every character folds, through `platform::FoldedCase`, to the same one as the first, the look uses just that one character. That makes "aaa" or "aA" cycle through rows starting with that letter. The walk lambda then only captures this fixed prefix and no longer touches `findPrefix_`. That removes the `keep` flag and the per-walk prefix state in `Find`. I prefer this to patching the old decide-in-turn logic, because the ordering problem comes from reading shared state late. Computing the prefix at input time avoids it.

Space becomes `Space(shift, ctrl, at)`. Without Ctrl, while a prefix is still going on, it is typed as a character so titles with spaces can be found. Otherwise Ctrl+Space toggles the focus, and plain or Shift+Space chooses by key the way a click on the focus would, through `ChooseByKey`. I'll add `IsPrintable` so the window can decide which characters go to find. It excludes C0 controls, DEL and the C1 range, surrogates, and anything past 0x10FFFF.

For the menu, `Menu` queues its opening through `Give` like any other input and records a `MenuWaiting` in `menu_`. `KeyForMenu` collects keys pressed before its turn, and `open` receives them. `menu_` is only reset if it still points at this menu, so a newer request is not dropped. The wait note will need a way to say "the open menu". That belongs in the view and the input queue, along with the renames from `Given` to `CountInput` and from `Giving` to `ForCommand`.

Edge cases to watch. The timestamp difference is cast back to `KeyTime` before becoming milliseconds, which probably copes with the toolkit counter wrapping, but that needs a look. The prefix is never empty after appending, so `front()` is safe. The length cap stops the prefix from growing without end. The view's `TakeKey` must take characters from the toolkit's Unicode value, including keys whose code is `WXK_NONE`.

Tests should pin several things. A letter typed behind a running walk takes no slice of it and adds nothing to the note. Consecutive letters within the time form one prefix even if their turns come late. A repeated letter cycles regardless of case. Space continues a live prefix but otherwise selects, and Ctrl+Space toggles. Non-ASCII letters find rows. Keys pressed before a waiting menu opens reach it in order.